The test-vector helper header is tied to the kiv layer's namespace and carries a gtest-based error assertion. Other layers' tests want to assert an expected error and its exact message too. That assertion should be shared across layers, and the vector helpers should not be kiv-specific.

Right now this header parses named vector sections of "field = value" lines with hex bytes, and it offers expose() for SecretBytes. It also defines expectError, which needs gtest, so the header includes gtest. All of it sits in vostrelle::kiv::test, even though nothing in the vector parsing is specific to kiv. Another shared test-helper header already collects helpers for every layer: errorMessageOf, condition polling and a scratch directory. expectError belongs there. I'll move it into that header, which then takes on the gtest include. While moving it I'll have it call the body through std::forward. Nothing else in the vector header uses gtest, so its include goes away and the header becomes plain C++. I'll also drop the kiv segment from its namespace.

Existing kiv tests probably use both the vector helpers and kiv::test::expectError unqualified. Each of those call sites needs a look. Some may need the new namespace, and some may need to include the shared header for expectError. The behaviour of expectError should stay the same. A wrong error type is still reported as an unexpected kind, and no throw still fails with "expected an error". The tests that already use it are what pin this down, so they just need to keep compiling and passing.